Screen readers cannot make sense of the emulated phone screen: the host window is just a painted image to them, so tabs, picker rows and other controls are neither announced nor reachable. The phone's views should appear to assistive technology as proper accessible objects, each placed where it is drawn on screen.

Today HostWindow paints the key window's image scaled into m_screenRect, and it maps input back to phone points through toPoints. Qt has no idea what is inside that image. The views now describe themselves through fillAccessibilityData, part counts and part frames. The host therefore needs two more things. First, it has to hand Qt a root interface. I override accessibleRoot and return whatever QAccessible::queryAccessibleInterface gives for this window. That way Qt's factory decides, and a HostAccessibility plugin can probably supply the tree. Second, it needs the inverse of toPoints. fromPoints scales a phone rect by m_scale and offsets it by m_screenRect's origin, giving logical pixels. It standardizes the rect first so that negative widths don't produce inverted QRectFs.

The factory code also needs the view tree, so I expose shownWindow as a const accessor that returns a non-const reference to m_window. The accessible interface itself and its factory registration live elsewhere and still need wiring. A test should check that fromPoints inverts toPoints at non-unit scale and with a letterbox offset, including for a rect with negative size.